The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other calls are wrapped even though they would fit on one line. Trailing comments on neighbouring enum values and struct fields do not line up. This makes diffs noisy, because any touched line gets reflowed by whoever edits it, and reviews mix style with substance. The wanted outcome is that every source and test file matches one agreed line width and comment alignment, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the image-loading code, several statements sit on one line far wider than their neighbours. Examples are the size check in `readRaster` that returns `tooLarge`, the SVG file-size check in `readSvg`, the chunked `process.read` call in `runReader`, and the default case in `readerFault` that reports the exit code. Meanwhile the `runReader` call in `readPdf` is split across three lines with its argument list hand-aligned, although it would fit in two. The same mix appears elsewhere. Test rows in `brokenReaderIsAFault_data` overflow, while the `TRUNCATE` handling is wrapped needlessly. Trailing comments in the message enum and the `Error` struct sit in columns that drift from one line to the next. The cause is probably that files were formatted at different times, or by hand, against different widths.

I will reformat mechanically with the project's formatter, probably clang-format, at a single column limit. I will not hand-pick lines. Fixing only the worst offenders by hand would leave the tree drifting and would invite the same churn again. Running the formatter over every file also covers the reverse case, where short statements get joined back onto fewer lines. Examples are the `readPdf` call becoming a braced list followed by `maxOut`, and the `TRUNCATE` line. It also re-aligns the trailing comments in enums and structs as a block. The reader program's `Poppler::Document::load` line and the site reader's `readPlan`, `readWalls`, `readSite` and `planImagePath` lines fall under the same pass.

There is no logic to change. The conditions, messages such as "the SVG file is too large" and "the reader ended with %1", and the arithmetic for `maxOut` must stay character-for-character the same, with only whitespace and line breaks moving. I need to watch two things. Continuation comments in the `Error` struct must keep lining up under the re-indented comment for `detail`. Long string literals must not be split, since the tests match on their text. If there is a formatter config in the repository, it probably needs its width settled so that later runs agree with this one. That still needs a look.

Tests do not need new cases. The whole existing suite should build and pass unchanged, in particular the plan-image fault tests, which compare message text. A useful check, perhaps in CI, is that running the formatter a second time yields no changes. That pins the formatting down so it cannot drift again.